The list of file suffixes that make up one player's progress is private to the profile-deletion code. Other code that needs to know which files belong to a profile, such as code that copies or renames profiles, cannot share it. Make that list shared so there is one source of truth and the sets cannot drift apart.

Today this file keeps its own PROFILE_FILE_SUFFIXES array (".sav", "quest.map", "action.map", "cube.map") in an anonymous namespace. deleteProfileFiles walks it in order to remove one player's progress. Any other place that handles a profile's files has to repeat that list. If someone adds a new progress file to one copy and not the other, deletion would leave it behind. The plan is to move the array into a shared shell header, probably shell/profile_paths.h, and include it here. I would rather not just expose this file's anonymous-namespace constant, because a small header is easier for other code to depend on.

The include of board/progress_file.h also looks unneeded here once the suffixes move, probably because nothing else in this file uses it. That still needs a check against the rest of the file before I drop it. The deletion order should stay as the header lists it, so I'll move the comment about order onto deleteProfileFiles. A test should check that deleting a profile removes all four files and leaves other players' files alone.